Running a single parameterised statement on one of the shared dbhouse queries takes the same close, clear, add, set-parameter, execute sequence written out by hand each time. The refund record delete should go through one shared call, like other screens, to keep the sequence consistent and short.

Right now BitBtn95Click checks that qtkcx has a current row and asks the user to confirm. It then takes dbhouse->qup and does close, clear, add with the delete statement on x_tkb, setParam for iid from qtkcx->asInt("iid"), and execSql, before refreshing through BitBtn92Click. The summary-phrase code repeats the same ritual and is moving to shared helpers from QueryCalls.h: ExecQuery for statements, OpenQuery for selects and CountOnQcx for the count select. So I include that header here and collapse the delete into one ExecQuery call on dbhouse->qup, with the SQL text and an iid parameter list.

The SQL text and the iid value stay the same. The confirmation guard and the refresh afterwards also stay as they are. I still need to confirm that ExecQuery does close and clear before adding and binding, so qup ends up in the same state as before. A test should delete a selected refund row and check that it is gone after the refresh. It should also check that an empty or eof qtkcx, or a declined confirmation, leaves x_tkb unchanged.